Right now every visitor who merely asks for an XSRF token gets a session row stored for them, even if they never sign in. Crawlers and casual visitors fill the session table with rows that are never used again. Only signed-in sessions should be stored. A guest should still get a token that the service can check on later requests. After signing out, a browser should go on as a guest with a working token. Features that count things once per person, such as limits on mail sent, also need a stable way to tell one guest from another.

Today the guard treats a guest as a stored session whose user is empty. `startSession` takes an optional user id. `issueXsrfToken` creates a new guest session when the request has none. `startSession` sets `remember` only when a user id is present, and `endSession` ends the session and clears the cookies. So every anonymous call to fetch a token writes a row through the `Store`. I want the guest case to store nothing.

My plan is to give a guest a random id in the session cookie, prefixed with "g." so it can never be mistaken for a stored id; base64url ids contain no dot. The guest's XSRF token becomes a keyed digest of that id. The key is random, made once per process in the constructor, and kept in `guestKey_`. This lets `xsrfMatches` check a guest's header against `guestToken(guestId)` without a lookup. The rule that the header must repeat the cookie stays as it is. The key is not persisted, so after a restart guests get a 419 and retry. That is cheaper than storing or configuring a key.

Because `startSession` is now only for users, it takes a plain `int64_t` and `remember` applies as given. It must also drop any guest id from the context. `endSession` should call `startGuest` so the browser leaves with a usable token. I'm adding `askerKey` for per-person counting. It returns "u:<id>" for a user, a hash of the guest id for a guest, and an empty string otherwise. The mail admission code can then key on it. `RequestContext` needs a `guestId` field, and callers that passed no user id to `startSession` need a look.

Tests should check these things:
- fetching a token as a guest stores no session row
- a guest POST with the matching header and cookie passes
- a guest token that does not match the guest id is refused
- signing in replaces the guest id
- after sign-out, the next mutating request still succeeds